When someone runs the `backup` command to a disk that has no free space, the outcome is not clearly covered. It should fail with a non-zero exit code, print a Portuguese message saying there is no disk space ("Não há espaço em disco"), and leave no partial copy behind. A truncated backup that looks valid is dangerous.

The automatic-copy tests already cover low disk through the in-process path. There, `LowDiskMakesNoCopyAndSaysSoOnce` expects one message and no `revadiru-*` file. Nothing yet pins down what the user-facing `backup` command does when its destination has no free space. I want a test that runs the command as a user would, through a helper that returns the exit code and stderr, against a database with enough rows to need real space. The destination is a `TinyDisk` tmpfs that is already filled. Where no tmpfs can be mounted, the test skips rather than failing.

The test has to pin three things: a non-zero code, stderr containing "Não há espaço em disco", and no `copia.mdb` left on the disk. The last check matters most, because a half-written file could later be mistaken for a good backup. I reset `t.db` before running so the command opens the database itself. The command code probably still needs a look to confirm it removes the partial file and reports this exact text.